Glyph sets in the test helpers and the sample program still take ownership of glyphs through raw pointers. That leaves room for leaks and double frees, and it is hard to see who owns each glyph. Glyph ownership should be explicit, so that a set clearly owns what is handed to it and the callers stop managing memory by hand.

The set's glyph storage and the glyph factory are moving to owning smart pointers, so NewGlyph no longer returns a bare CGlyph*. This helper, FillAll, builds one glyph for each code in RANGE_ALL. It writes the bitmap bytes through glyph->bits and then passes the raw pointer to SetGlyphAt, which takes ownership. With the new interface, that raw-pointer hand-off no longer compiles. It also leaves it unclear who owns the glyph.

The smallest fix is to hold the result in a GlyphPtr and move it into SetGlyphAt. Indexing bits[b] still works on the owned bit buffer, so the fill loop stays as it is. I don't keep a raw pointer after the move, because the glyph is not used once it has been stored. The other helpers need the same pattern, and any that pass bits to std::fill_n need bits.get(). The existing round-trip tests should keep producing identical bytes, which confirms the data is unchanged.